The strided row walk's gradient-statistics feature blocks are to shrink so that one block of f64 cells fits in a level-1 data cache; with blocks of twice that size, single-threaded training on wide dense rows runs noticeably slower. The walk test's wide dense-row shape was sized for the larger blocks. It must still split the features into several blocks, including one that holds more than one feature. It must also fail loudly if the block layout it relies on ever drifts.

Today the walk test's wide shape has 7000 bins across four features, {3000, 17, 2500, 1483}, and its comment says this cuts into two blocks under a `STATS_BLOCK_BINS` of 4096. I am lowering that constant to 2048. The comment on the constant will explain why: a 32 KiB block of f64 cells stays in L1 while a batch of rows is added. Under the new budget the old shape no longer gives two blocks, so the "two blocks" labels would lie and the test would cover a layout nobody chose. I want a shape that keeps the interesting cases. It needs a feature wider than the budget (3000), which probably gets a block to itself. It also needs several small features that share one block.

Changing the third feature to 1500 gives offsets 0, 3000, 3017, 4517, 6000. I expect `walk::feature_blocks` to return three blocks, {0,1}, {1,3} and {3,4}, with the middle one holding two features (17 + 1500 fits in 2048). I do not rely on the label alone. The test will assert that exact partition up front, with `walk::STATS_BLOCK_BINS` as the budget. A later change to the constant or to the cutting rule then fails there, instead of quietly weakening the reference-sum comparison. The 16-bit and 32-bit dense-row cases keep this shape, renamed to "three blocks". Separately, the benchmark's block counts for 16 and 64 features of 256 bins double, and its labels need updating too.